The main window cannot run Start Update yet: the engine layer exposes nothing for writing the configuration record, flashing firmware or the boot loader, switching to the factory partition, copying flash to RAM, or handling login, serial-number checks and cancellation. The update workflow needs all of these through the engine so that real devices can be updated and tests can drive a fake engine instead.

The update workflow and the UI talk only to the abstract ToolEngine. ToolEngine is gaining pure virtuals for the record as read, SetFlashVariables, DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM, CheckLogin, SetCryptPassword, the two serial-number checks, FlashNewHost and FlashNewIP, and SetCancelUpdate. Until FirmwareEngineAdapter overrides every one of them it stays abstract and cannot be built. The adapter already wraps a TQXFirmwareClass in FEngine, so each override should simply forward to the method of the same name and return its result unchanged. Codes such as 0 (written), 2 (unchanged) and -16 (no return after reset) then reach the workflow as they are, and ResultText can turn them into text. I am not adding any logic of its own, such as ordering or retries. The workflow owns the order of the actions, and the fake engine in the tests stands in for the real engine.

ResultText has a default in the base class, so I don't override it. One thing still needs a look: TQXFirmwareClass should really have these methods with matching signatures. DoUpdate in particular takes the filename, updateBootloader and the uint32_t reset serial number. FlashVariables returns the record by value, so callers get a copy. Tests drive the workflow through FakeToolEngine. They should pin down the order of the calls and check that the written record and the result codes pass through unchanged.